When MetaTrader 5 workers cannot start, for example because Python or the MetaTrader5 package is missing, every terminal logs its own critical line. The reason repeats once per terminal, and nothing tells the operator what to do about it. We want each distinct reason logged only once, however many terminals hit it. That line should say plainly what to install, or which interpreter to point at in settings.json, so an operator can fix the setup without digging through a flood of identical errors.

Today `WorkerTerminal::note_problem_locked` deduplicates only per terminal, by comparing against `problem_`. When the problem changes and is not empty, it logs "MetaTrader 5: <problem> (<path>)" as critical. With many terminals sharing one broken interpreter, the same cause is logged N times, once per path. The line carries no remedy.

I'll give `WorkerTerminal` an optional callback taking the path and the problem, and have `note_problem_locked` call it when set. A terminal built standalone, without a callback, still logs directly, now in Italian and with the path. `BridgePool::terminal_for` wires the callback to a new `report_problem`. That function keeps a set of reasons already seen and logs each new one once at CRITICAL, with the shared hint text appended. The startup probe in the backend factory can report through the same function, so a failure caught at probe time and the same failure seen later by a worker collapse into one line.

The set could instead live on the workers themselves, but the dedup has to be shared across terminals, so the pool is the natural owner. It gets its own mutex separate from `m_`, because readers report from worker threads while `terminal_for` may hold `m_`. That lock is declared before `workers_` so it outlives the workers during destruction. The lambda captures `this`, which is fine because the pool owns the workers. An empty problem still returns early, so clearing a problem never reports. Tests should check that two terminals hitting the same reason produce one log line, that different reasons each log, and that a terminal without a callback still logs its path.